The saver window, the settings window and the settings loader check the music setting against bare numbers: 1 means CD audio, 2 means a music file, 0 means no music. Anyone reading the code has to remember these codes, and each file can quietly drift from the others. The checks should read by meaning and share one definition. Behaviour must not change.

Today SaverWindow compares state_.settings.MusicKind, or the settings copy it reads in Load, with literal 1 and 2. That comparison picks the path at four points: CdOpen plus enabling timer2_ on load, the WAV/MP3 play on load, the left/right track keys in KeyDown, and the WAV/MP3 stop in EndSaver. SettingsWindow::Load uses the same literals to enable the repeat and file controls. ForgetMissingMusicFile resets 2 to 0. Nothing ties these numbers together, so a renumbering or a typo in one file would break the match silently. I'll use the named constants config::kNoMusic, config::kCdMusic and config::kFileMusic everywhere and keep their values at 0, 1 and 2. Settings already saved as integers must still read the same, so I'm not switching to an enum class, which would force casts wherever MusicKind is stored or passed as an int.

While I'm in SettingsWindow I'll also qualify kRandomFireKind as fire::kRandomFireKind and include fire/fire_options.h, so that constant comes from one named place too. The EndSaver CD branch opens outside this change's view, so I should check whether its condition also uses a bare literal. Tests should pin down that the three constants equal 0, 1 and 2. They should also check that ForgetMissingMusicFile still turns file music into no music when the file is missing.